When a run is killed outright, for example with SIGKILL, the hidden temporary it was writing beside an output file stays there. Nothing can tell later whether that file is an abandoned leftover or is still being written by another run that is alive. Cleanup today either leaves such files forever or, as with the capture parts, removes every file matching a name prefix, including another live run's work. A later run should be able to remove exactly the temporaries whose writer has died and leave the others alone. This should work for any output, including outputs reached through a symbolic link.

At present beginOutput names its temporary "." plus the final name, then "-XXXXXX", then an optional suffix, in the folder of the final path. If the target is a symbolic link, the final path is first resolved with realpath, because a rename onto the link would replace the link itself. The name carries nothing about who made it. That is why the part-cleanup code elsewhere can only remove every entry whose name starts with ".part-K-of-N.". It cannot tell an orphan from a file another process is still filling.

I will put the maker's PID in the name, so the temporary becomes "." + name + "-" + PID + "-XXXXXX" + suffix. A later run can then ask whether that process still runs. I could have written a lock file or a sidecar record, but those would themselves be left behind by a hard kill. The name is the only thing sure to exist exactly as long as the temporary does. The liveness check is passed in as a function pointer, makerRuns, rather than done here. That keeps this layer free of process-inspection policy, and callers probably already have a suitable check near their signal handling. If a PID has been reused, the leftover is kept, which errs on the side of not deleting.

The symlink resolution moves into a helper, replacedPath, so that beginOutput and the cleanup agree on which folder and which name to use. Otherwise cleanup for a linked target would look beside the link and find nothing. The prefix is shared in the same way through temporaryPrefix. beginOutput previously checked that the target existed before calling lstat. The helper drops that check, which should be harmless because lstat simply fails for a missing path. folderOf moves into the regular-file module so both places can use it.

Parsing has to be strict so that unrelated dot-files are never touched. temporaryMaker checks the prefix and the suffix. It requires the name to be at least prefix plus suffix plus nine characters long, which also keeps the dash position computed from the end from underflowing. It then requires a '-' exactly seven characters from the end of the middle part, with only digits before that dash, and between two and nine of them. It returns the parsed PID, or -1 for any other form. The six random characters are not inspected. Removal goes through removeIfRegularFile, so a directory or link that happens to match is left alone. The cleanup must also cope with a folder that cannot be opened, which it does by returning quietly.

Callers need updating. The old removePartTemporaries goes away in favour of the general routine, and the header comment for beginOutput has to describe the new name format. Tests should check that temporaryMaker accepts a well-formed name and returns its PID. They should check that it rejects a wrong prefix or suffix, a non-digit before the dash, a missing dash, too many digits, and a name that is too short. They should also check that removeLeftoverTemporaries deletes only matching regular files whose makerRuns returns false, keeps those with a live maker, and, for a symlinked target, cleans the folder of the resolved file.